When a message goes out as UTF-8, the Cc: header is missing, so "#CC=" recipients are never named in the head. Copy addresses are also ignored when the charset is chosen and are not converted for it. UTF-8 messages should carry a correct Cc: line, just as ISO-2022-JP ones do.

AddField has two paths. For MessageCharset::Utf8 it builds From: and To: with Utf8AddressField and returns at once, so the Cc: line never appears. Only the ISO-2022-JP path, using EncodeAddressField, adds Cc: when CcCount > 0. The cause is an early return that sits before the Cc step. I could add a Cc line to the UTF-8 branch too, but that repeats the same three lines. Instead I choose the field encoder once from the charset and share one sequence. This relies on Utf8AddressField and EncodeAddressField having the same signature, which still needs a check. Bcc addresses still get no head line.

A correct header also needs the right text. MessageTexts gets ccList and bccList, and Interpreter::Finish fills them. ApplyCharset converts CcList and BccList for either charset, and Pieces lets the auto rule choose UTF-8 when Cc text has no ISO-2022-JP form, reported as "the copy recipients". Tests should pin the Cc line in the ISO-2022-JP golden output, the same message from every input encoding, the UTF-8 Cc line, and the charset-rule reason.